Three places walk folder trees and each guards on its own against a folder mounted again inside its own tree: the search job, the directory watcher, and the transfer counter. Each keeps its own record of the folders above. The watcher also has its own identity type that duplicates the shared one. All three should share one identity type and one kind of record, so the loop check behaves the same everywhere.

Today the search job defines its own `FoldersOnPath` node, an identity plus a shared pointer to its parent, and its own `is_on_path` that walks that chain. It builds each new link with `make_shared` directly. The watcher keeps a `std::vector<DirWatch::Identity>` per queued folder, so a wide breadth-first queue copies the whole chain above each folder. It also converts `stat` with its own `identity_from`. `count_tree` pushes and pops a `std::vector<FileIdentity>`. These are three forms of the same idea. I want the shared-tail chain, which holds each folder once even across a wide queue, to become the common one.

I'll move the node, `is_on_path` and a small helper that adds a folder under a chain, `path_down_to`, into a shared header, probably `platform/file_identity.hpp`. The search job then calls that helper instead of building the node itself. The watcher's `Identity` goes away in favour of `FileIdentity`, and `folders_down_to` returns a chain. `count_tree_inside` takes a chain and needs no pop. The `stat`-to-identity conversion moves into `linux_calls`.

Edge cases are a null chain at the root, where `is_on_path` must return false, and a folder that is its own ancestor. Tests should check that a bind mount inside its own tree is skipped by search, by watching and by counting, and that sibling folders sharing an identity are still entered.